In busy rooms the person matte is still too loose at the hair's edge. Shelves, books and window bars that share the hair's colour get handed to the person, and whole regions can come out wrong. The matte test set lets this through: per-image busy MSE may reach 0.025, and the busy averages may reach 0.14 edge and 0.015 MSE. The busy-room matte should improve, and the test should hold it to tighter limits so that it cannot slip back.

Right now the soft matte's edge band on the working copy is made wider over the hair so it can catch strands, and it widens on both sides, whatever the background. On a wall that is right. In a room, though, what lies past the hair is shelves, books and window bars. A band reaching outward there gives the pieces that match the hair's colour to the person. So SeparateCoarse should report back whether the background is busy (BusyBackground already decides this internally), and MattePerson should then use a band that widens only into the hair in a room, with a separate and narrower reach. The inward reach still matters, because it clears the room's bits that the separation took into the hair. Simply shrinking the band everywhere would cost strands on walls, so I keep the two cases apart.

The test in this file is what has to move with it. The busy per-image MSE limit comes down from 0.025 to 0.016, the busy mean edge from 0.14 to 0.12, and the busy mean MSE from 0.015 to 0.0125. The plain-wall limits and the halo check stay as they are. The comment above the test needs updating too. It should say that no busy image has a whole region wrong any more, and that only parts of books beside the head and an ear before a skin-coloured wall keep the MSE above target. The per-image limit is the key guard: it fails if any single room image regresses badly, which a mean could hide.